Apply in the session saves the working file before it starts downloading to the keyboard. The disk write, with its flushes, delays the download. The save should overlap the download instead of running ahead of it. The bytes must still come from the working set while its lock is held, and a missing working file must still not be created.

Today WriteProfileFile does three things in one call. It refuses to replace a path that exists but is not a regular file or is not writable. It joins the ByteSpan pieces into one string, returning false on bad_alloc. Then it calls writer.Replace. SaveSet builds the string area and rewrites the header inside the same call, so the work that needs the lock and the disk I/O cannot be separated. To move the write onto another thread I first need the joined bytes as a standalone value. So I am splitting the function into JoinPieces, which clears the output first so a reused string does not carry stale data, and WriteProfileBytes, which does the stat/access check and the Replace. WriteProfileFile stays as the two composed, so existing callers behave as before.

WriteProfileBytes takes a string_view over bytes the caller owns. The async caller has to keep that string alive until the future is joined, and here it does. The writer itself is now touched from another thread, which probably needs a look. Tests should pin down three things. The joined output equals the pieces concatenated even when the string held prior content. A non-writable existing file is not replaced. WriteProfileFile's result is unchanged.